Pausing, stepping and resuming from the window can race with the decode thread. A step pressed just as a kept picture is shown can be silently swallowed, so the press shows nothing. A pause or resume landing between the decode thread deciding to take a step and recording it can leave the step and the pause state disagreeing. The view should always stay on the picture shown when the pause came, and every step press should get its own picture or be cleanly given up. Tests also need a way to hold the decode thread at exact points of the step hand-over.

Today the run event, the count of steps asked and the count of steps answered are separate values. The counters are atomics, and `AnswerStepsUpTo` raises the answered count with a compare-exchange loop. `SetPaused(true)` and `Pause` read and reset the run event and bump `m_nPauseRequest`, `SetPaused(true)` also answers the pending steps, and both then take `m_csPresent` once through `HoldPicturesFromNow`, only as a barrier. `Resume` and `SetPaused(false)` answer the steps and set the run event with no lock at all. On the decode side, `WaitForRun` checks `StepPending` and then records `m_bStepping` and `m_nStepTaken` outside any lock. `ShowFrame` and `PresentKeptPicture` answer the step only after the picture has been handed over and the present lock released.

That gap is the cause. `PresentKeptPicture` answers up to `m_nStepsAsked.load()` after it shows the kept picture. So a step asked in the moment after that picture reaches the view is counted as answered, although it never got a picture of its own. Likewise, a pause or a resume can fall between the decode thread's `StepPending` check and its recording of the step taken. Each value is atomic, but the decision depends on three of them read together, and no atomic helper can make those reads consistent.

My plan is to make `m_csPresent` the one lock under which the run event, `m_nStepsAsked` and `m_nStepsAnswered` are read and written together. The decode thread already takes that lock right before it hands a picture to the view, and it is never held during a decode or a filter. Using it costs the window's thread no wait for decoding, which holding `m_csRender` or a wider lock would. Pausing becomes `HoldPictures`, which under the lock reads whether the render was running, gives up every step asked and resets the run event, then wakes the pace wait. Playing on becomes `PlayOn`, which drops the steps not taken and sets the run event under the lock. `StartRender`, `Resume` and `SetPaused(false)` go through `PlayOn`. `StepFrame` counts its step under the lock. `StopRender` sets and resets the run event under it too. The decode thread's `TakeStep` reads the run event, asked and answered as one. The answer moves into the hand-over itself through `AnswerStepLocked`, which clears `m_bStepping` and raises the answered count to the step taken or the count at fetch. `m_nPauseRequest` no longer has to be bumped, and the header probably no longer needs it or `m_nPauseAtStep`.

There are some edge cases to handle. A kept picture answers `m_nStepTaken`, the step that took it, and not whatever count is current once it is shown. `m_nStepsAskedAtFetch` is read under the lock. Because the hand-over now clears `m_bStepping`, `ShowFrame` and `PresentKeptPicture` must copy it into a local first to know whether a step's picture was shown. `PresentKeptPicture` gains a hook point between its first look and the hand-over. The kept picture may be dropped meanwhile by a new output or a cleared picture, so `m_bPictureKept` has to be checked again under `m_csRender`. `PausedForPictures` and `StepGivenUp` become `...Locked` variants that are only called with the present lock held.

Tests need to land a window's-thread action at an exact moment. So I am adding a `DecodePoint` enum and `SetDecodePointHook`, called at `DECODE_POINT_STEP_TAKEN`, `DECODE_POINT_KEPT_PICTURE_DUE`, `DECODE_POINT_STEP_SHOWN` and `DECODE_POINT_PAUSED`.

The tests should pin down three things. First, a step asked while the decode thread sits at `DECODE_POINT_STEP_SHOWN` after a kept picture still gets its own, next picture. Second, a pause landing at `DECODE_POINT_STEP_TAKEN` gives that step up and reaches the paused state, with the view keeping its colour, which the shared `Centre` helper can check. Third, a resume at `DECODE_POINT_PAUSED` plays on without leaving a stale step behind.